In the goods manager panel, the hidden "ID1" box and the three flag boxes (商品状态, 计算积分, 允许打折) are meant only to display the goods on screen. Whatever ends up written into them, whether another goods' id, "禁用", or nothing at all, should never redirect or alter an action. Saving, moving stock and deleting must always apply to the goods shown, with the flags it was shown with. Other goods must stay untouched. Today that guarantee is not pinned down, so a stray write could hit the wrong row.

Today the shared goods form treats its hidden boxes as the source of truth. The old goods-form test fills "ID1" with "5" and expects read_goods_form to return that id. It also sets "停售" into the status box and calls show_flags to get the radios from the box text. So the row a save, stock move or delete targets, and the flags it writes, depend on whatever text those boxes hold. An import, a script or anything else that writes them can move an action onto another goods or flip its flags. The same pattern probably exists in the member windows and the day-sales query, which the related tests cover.

I want the id and flags to live in the form itself, set when a row is shown, with the boxes only mirroring them. Making the boxes read-only or checking the id they hold would still leave the box as the thing that gets read. It also would not cope with import values like "停售". Keeping the state aside and never reading the boxes closes the problem for every way a box can be written.

The test for this window should reset the window and the spzj table on each run and add two goods, 可乐 and 雪碧. It shows the first, then either writes the second's id and "禁用" into the boxes or empties them all. It then runs one of three actions: a save with a new name, a stock-in of 5, or a delete. For each run it checks three things:
- the toast text;
- the shown goods' name, stock and flags afterwards, which should be empty once deleted;
- that 雪碧 still reads "雪碧|10|启用|启用|启用".

SCOPED_TRACE should name each case so a failure points at the right one.